Writing received data to a part file does more memory work than it needs to. Each flushed block drops the staging buffer's memory, so the next block has to allocate it again. Large chunks also pass through that buffer for no reason. The bytes on disk and the error reporting must stay the same.

Today `flush()` writes `m_buffer` in a loop that retries on EINTR. It then calls `m_buffer.clear()` on both the success and the error path, which throws away the allocation. Small writes that fill the buffer therefore pay for a fresh allocation after every flush. When `Size >= BufferSize`, `write()` swaps `m_buffer` for a `fromRawData` view of the caller's data, calls `flush()`, and then sets `m_buffer` to an empty array. That replaces whatever storage the buffer had.

I'll move the raw write loop into its own member, `writeAll`, which takes a pointer and a size. Large chunks go straight through it and never touch `m_buffer`. `flush()` calls it and then uses `resize(0)`, which is meant to keep the capacity. I should check that `resize(0)` does keep capacity on the Qt version we build against. The buffer is emptied even when the write fails, as it is today. The header needs the new private declaration.

A test should interleave small and large writes and check the file's contents and order. It should also check that a write error still comes back as the same message.